The host window's Share menu item does nothing, and the dialog that ends a successful share exists only as a declaration. Sharing should work end to end: sign in, upload the current view, then offer to open the shared page in the browser or mail its address.

Right now CDlgCloudResult is a bare CZntDialog subclass. It has only a constructor that takes a mandatory parent, and its header says it is "declared; built with sharing". The share action in CHostWindow has an empty handler. So once the upload dialog succeeds, there is nothing to show the outcome. I want the result dialog to be real. It gets two CZntButton members, m_btnBrowser and m_btnMail, bound in DoDataExchange. It gets a message map with handlers for both buttons, OnInitDialog, and a destructor. The parent defaults to nullptr so the upload flow can create it freely.

I'm not giving the dialog a callback for the caller. It reports the choice through its result code instead: 1064 for browser, 1060 for mail, 2 for close. This fits how DoModal results already flow through the host's Share. The caller then hands the URL or mailto to the shell, which the tour intercepts through SetShellHandler. A test should check each button's return code and that closing gives 2.